In the board widget's mouse handlers, the right-press and left-release branches each put the condition and the handler call on one very long line. This is hard to read and out of step with the usual style. I want them laid out legibly, with no change in behaviour.

In BoardWidget, mousePressEvent checks for Qt::RightButton and forwards the press position to g_windowHandlers.rButtonDown. mouseReleaseEvent checks for Qt::LeftButton and forwards to g_windowHandlers.lButtonUp. In both, the if and the call sit on one line that runs well past a normal width. This is purely a layout problem. I'm only moving the call onto its own indented line under the condition. I could add braces or pull the point into a local variable to avoid calling event->position().toPoint() twice, but that goes beyond a formatting cleanup and makes the change harder to review.

Nothing about the logic changes. The button checks and the x and y arguments stay exactly as they are. mouseDoubleClickEvent still forwards to mousePressEvent. No test needs to change. It's enough to confirm that the file builds and that right-press and left-release still reach the same handlers.